The paint benchmark sets up its own off-screen Qt application inline, with static argc/argv and a forced QT_QPA_PLATFORM. Other benchmarks that paint widgets need the same setup, so it should be shared and consistent rather than repeated in each benchmark.

Right now BM_OpenWindowFirstPaint builds a QApplication itself. It keeps a static argc and argv with a fake "bench" name, calls setenv to force QT_QPA_PLATFORM to "offscreen", and holds a function-local static QApplication. That works for one benchmark. But any other paint benchmark that copies it would create a second static QApplication, and Qt allows only one per process. Each copy would also need the environment variable set before construction. Moving this into a shared offscreenApp() in a small header gives one place that creates a single app lazily. Each benchmark just calls it before rendering.

The benchmark body stays the same. It still renders the loaded history at 560 with scale 2. The new header has to keep the ordering: set the platform variable, then construct. argv has to outlive the app, so it stays static. The include replaces QApplication under the same QUOTALUME_BENCH_PAINT guard. Other paint benchmarks probably need the same switch, which still needs a look. A check should confirm that two paint benchmarks run in one process without a second QApplication.